A car driven off a track keeps falling forever, and on the standard arena a car or ball that a command, the plug-in or a drive file puts far outside the field (say at x = 1e30) stays out there and goes on being stepped. Nothing brings it back and nothing says what happened. What I want is this. Anything whose centre leaves the playable space is put back at rest: a car at its team's kickoff spot or at the track's spawn, a ball at the centre or at the spawn. Each time, the game should report where the thing was and where it went. An autopilot driving a car that falls off a track should stop and say so.

Today the Arena has no idea of "outside". setTrack builds the physics world from the track surface, and stepCar hands the car straight to physics_.prepareCar. The Scene now clamps velocity and spin before each step, so a wild velocity can no longer carry a car to infinity in one tick. A wild location is still accepted as given, though. A car that rolls off a track's edge has nothing under it, and gravity takes it down without end. There is also no channel that tells anyone a car or ball was moved.

I need a bounds test, inBounds(Vec3). On a track I record the surface's lowest and highest corners once in setTrack. The space is that box grown by figures::kFallenBelowTrack on each side, capped at ±figures::kTrackReach, with no surface-based ceiling on z, only kReach. That way a car can jump but cannot fall forever. On the standard arena the test uses |x| and |y|. The rules are: x within kWallX plus a margin, z between the floor and the ceiling plus margin, and x+y under kCornerSum plus margin for the rounded corners. Past the goal line (y beyond kWallY) a point only counts as inside if it is in the goal mouth: short of kGoalBackY, within kGoalHalfWidth, and under kGoalHeight. I write the range checks as `v >= lo && v <= hi` so that a NaN fails them and counts as outside. That edge case matters, because a NaN location should be put back, not kept.

Bringing a car back means one of two things. On a track it goes through course_->placeAtSpawn. If it is the lap car, course_->carLeftTrack() is called, which stops the autopilot and queues its own message. On the standard arena the car goes to a kickoff spot for its team, taken in turn with a counter so that repeated put-backs don't stack cars. It sits at kCarRestHeight, on the ground. Boost is clamped and supersonic cleared. I bump spawnCount so the laps treat the return as a spawn, not as driving there. A ball goes to the centre or to the track's spawn, at ball rest height, with its velocity and spin zeroed. Each put-back queues a message like "car N left the arena at (x, y, z); put back at …, at rest". The place is formatted with %.6g, so 1e30 prints readably. takeMessages drains both the Arena's messages and the Course's, in that order.

The order of checks matters. In stepCar I test before prepareCar, so a car placed outside from a command never gets stepped out there. In stepBalls I test the balls before the physics step, and then run bringBackWhatLeft after the step and after demolished cars respawn at the track spawn. Whatever fell out during the tick is caught in the same tick. Demolished cars are skipped, because their location is meaningless while they wait to respawn. I check at the bounds rather than adding walls or a kill plane to the physics. A check is cheap, it works the same on tracks and on the arena, and it can report.

Elsewhere, the header needs the declarations, the new members (trackLo_, trackHi_, messages_, putBack_) and <string>. Course needs carLeftTrack, and the figures constants have to exist. Anything that printed Course messages should probably switch to the Arena's takeMessages, which still needs a look.

A test should drive a car off a far-away track. It should get exactly one message naming the car and "put back at the track's spawn, at rest", with the car at the spawn's x and y and zero velocity. The car's lowest z before the return should stay near -kFallenBelowTrack. On the standard arena, a car at 1e30 and a ball at y 7000 should give two messages in order, and both should end up back inside. inBounds should also hold for points by the walls and inside a goal, and fail above the crossbar, beside the goal, under the floor, and for NaN.